The main window's five tool bars are addressed by bare integers: 0 for the open bar, 1 for workspace commands, 2 for plug-ins, 3 for graphs, 4 for about. Callers in global actions, the workspace and the main window tests pass these magic numbers, so what a bar is can only be learned from a comment in the header. The bars should be addressed by named role instead, so call sites read clearly and the compiler rejects arbitrary numbers. Behaviour should not change: the same bars are shown, hidden and emptied as before. The main window tests should also include their headers by their full vx_impl/shell paths.

Right now ToolBars keeps five CustomToolBar pointers and hands them out through getToolBar(int index). That function returns nullptr if the index is outside 0 to count. The header comment is the only record of what each index means. The constructor hides bars 1, 3 and 2, showWorkspaceToolBars shows them in that order, and hideWorkspaceToolBars hides and then clears them in that order. GlobalActions puts the open action on bar 0 and the about action on bar 4. WorkspaceImpl::getPluginsToolBar returns bar 2. The main window tests index the bars by number too, and they loop over {1, 2, 3} to check the workspace bars are hidden.

The real problem is readability and fragility, not a bug. Any reader has to remember that 2 means plug-ins and 3 means graphs. The 1, 3, 2 sequence is written out four times in the implementation, so it can drift.

I'll add an enum Role inside ToolBars: OpenToolBar, WorkspaceToolBar, PluginsToolBar, GraphsToolBar, AboutToolBar. The enumerators keep their current values so the window order stays the same. count becomes AboutToolBar + 1. getToolBar will take a Role. The repeated workspace list moves into one constant array in an anonymous namespace, in the same 1, 3, 2 order, so show and hide keep their sequence. An enum class would be stricter, but it would stop count from being built from an enumerator, and indexing the array or streaming a role into a test message would need casts everywhere. A plain enum gives names without that cost. Keeping int and adding named constants would still let callers pass any number, which is exactly what I want to prevent.

For edge cases, getToolBar keeps its range check, now comparing the role with 0 and with count. A value made by casting an out-of-range int still comes back as nullptr. The tests loop over every bar with int i and convert it with ToolBars::Role(i). That cast is well defined for values from 0 up to count minus 1. The clear-after-hide order in hideWorkspaceToolBars stays as it is.

The other callers have to change with it: GlobalActions passes OpenToolBar and AboutToolBar, and WorkspaceImpl::getPluginsToolBar passes PluginsToolBar. Anything else that calls getToolBar with a number will stop compiling. That is intended, and the remaining calls still need a search. In the main window test file I'll also switch the quoted includes to the vx_impl/shell paths. That probably matches how other sources now include these headers.

The tests should pin down the same behaviour as before, just written with names. With no workspace, only the open and about bars are visible, and they hold exactly the open and about actions. With a workspace attached, all five are visible. After close, the workspace bar is empty, and the workspace, plug-in and graph bars are hidden. Each failure message streams the role, which prints as its number, so failures can still be read.